When Apache's master stops, it signals its own process group. Today the servers the panel starts share the panel's group, so that signal can reach the panel, or a test run, as well. Each server should keep such signals to itself. The panel should also be able to find and end everything a server leaves behind, such as workers that outlive their master, without touching unrelated processes.

Servers are probably started with a plain QProcess, so the child inherits the panel's process group and session. A program that calls kill with pid 0, as Apache's master does, then sends that signal to the panel too. I want each server started in a session of its own. setsid gives a new process group as well as a session id that stays with every descendant. After the master is gone, I can still list the session's members and end the leftovers. A process group alone would keep signals inside it, but the session id is the sturdier thing to collect members by.

The listing must never hand back processes that are not ours. Asking about pid 1 has to give nothing, and the test's own session must not contain the server. The test should check these points. A shell that runs "kill -TERM 0" ends with a crash exit while the test itself keeps running. A shell with a background sleep shows two members, itself among them. Once the tree is killed, the session empties. The stop and leftover handling in the control code probably needs adjusting to use this listing.